The benchmark for opening a saved plan times only the part up to the results being painted. Editors for record rows that are off the table's view are built afterwards, a few rows a turn, so the time until every record is fully editable goes unmeasured. We want the benchmark to also report how long it takes, on both pages, until every record row has its editors. That way regressions in the deferred editor building show up.

Right now OpenSavedPlan empties the pages with timing paused, then times OpenFile, SettleResult on the NVR page and one ProcessEvents. That is the time to painted results. The row editors that CRecordTable::MakeSomeEditors fills in later, in small batches, fall outside that window, and nothing waits for them to finish.

I want to keep the existing timed measure as it is and add a counter, all_editors_ms, next to it. A QElapsedTimer starts at the same point as the timed region. After the results are painted I pause the benchmark timing and keep calling ProcessEvents until a check says every editor exists. Then I add the elapsed milliseconds to a total and divide by state.iterations() at the end. Waiting inside paused timing stops the headline time from swelling.

For the check I go through both pages, the NVR page and the IPC page. On each I find the CTableView named m_pIPCTableView and walk its rows until column 0 is empty. A row whose first character is a digit counts as a record, and that record needs a widget in column 1. I don't claim every such row is meant to get an editor, so that heuristic needs a look. If it is wrong, the wait loops forever.

Alongside this, MakeSomeEditors should stop hiding the viewport for small per-turn batches. It hides only when rows exceeds RowsMadeATurn, because hiding repaints the whole viewport. The new counter should show that difference.